The test file for AES-256-GCM names its shared constants in the old k-prefixed style: kZeros32, kKey15, kPlain15 and kCipher15. The rest of the codebase is moving to upper-case snake case for constants, so this file reads differently from its neighbours. That makes the naming rule harder to apply or enforce in one pass. Please bring these test constants in line with that convention. Nothing about what the tests check should change: the same keys, nonces, plaintexts, ciphertexts and tags, the same cases and the same expectations.

Today the AES-GCM test file defines four file-scope constexpr std::string_view constants. One is thirty-two zero bytes in hex, used as a key. One is the repeated feffe992… key and the other two are a long plaintext and its ciphertext, written in hex across two string pieces each. The SealsAndOpensKnownAnswers test builds its table of KnownAnswer cases from these, sometimes passing them through from_hex and sometimes through substr(0, 120) for the truncated case. Later it reuses the zero key to check that a failed open leaves the reused output empty. InteroperatesWithLibsodium decodes the feffe992… key for its round trips against libsodium.

The problem is purely one of naming. These constants follow the kCamelCase pattern, while other files in the project are switching to names like SINGLE_KEY, KIND_TEXTS, MAX_DEPTH, TIMEOUT and UUID. A mixed convention is awkward to lint and awkward to read, so this file should follow the same rule.

The simplest mapping keeps each name's meaning and only changes its shape. kZeros32 becomes ZEROS32, kKey15 becomes KEY15, kPlain15 becomes PLAIN15 and kCipher15 becomes CIPHER15. I keep the trailing numbers because they carry meaning: the 32 is a byte count and the 15 probably refers to a standard test-case number. Spelling them out more fully would be a second change mixed into a mechanical one. I also considered leaving tests alone and renaming only production code. But the other test files in this sweep use the new names too, so the tests should follow along.

The hex literals themselves must not be touched. The string continuation in PLAIN15 and CIPHER15 must stay exactly as it is, because any slip there would change a known answer. The substr(0, 120) calls are on the renamed views, and the value passed to from_hex must be the same one as before. The same goes for the nonce strings, the tag strings, pattern(1000), and the Bytes(16, 0) and Bytes(12, 9) arguments. Since these are internal to the test file, no other code should refer to them. I still want to search the project for any leftover uses of the old spellings to be sure.

I need to watch for collisions. An upper-case name like KEY15 or ZEROS32 could clash with a macro from a system or sodium header. None of these four look like common macro names, so a clean build should be enough to confirm it. Elsewhere in the sweep a test constant becomes UUID, which is a more likely clash. That one deserves a careful compile, but it sits in another file.

For testing, the existing tests are the guard. SealsAndOpensKnownAnswers should still pass every case: the empty plaintext, the single zero block, the full and truncated plaintext with their tags, and the 1000-byte pattern. It should still reject a tag one byte short and clear the reused buffer. InteroperatesWithLibsodium should behave as before, running where AES-NI is present and skipping otherwise. If all of these pass unchanged, the rename has not altered any test vector.